After moving or copying a single channel in the channel editor, the main window reloads its entire group list, even though only the counts of one or two groups changed. I want it to update just those groups and stay on the group it was showing.

Today refreshMainWindow(bool groupsChanged) refreshes the channel grid and then always calls refreshGroupsKeepingCurrent(), which reads the whole group grid again. When groups changed, it also rebuilds the group menus. A one-channel move touches only the source and target groups, and a copy touches only the target, yet the full reload still runs. I'll add an optional touched list of group names, defaulting to empty, and forward it to a new PlaylistPane::refreshGroupsNamed. The callers pass the names: mnuxxx_Click passes {source, target}, taking source from Data1's "grupa" field before the move, and mnuCopy_Click passes {target}.

The narrow path runs only when groupsChanged is false and the list is non-empty. If groups were added or removed, the full read is still needed, and the menus are still rebuilt. Ticked (multi-channel) commands pass an empty list and keep the full refresh. refreshGroupsNamed falls back to the full refresh when it finds no rowids or cannot place the changed rows. A test should check that after a move, the grid's counts and position match a full refresh.